"Copy to Team Build" overwrites a character's skill template or equipment set silently. It does not ask when the new template would break the character's equipment or collide with equipment already there. Users want to be asked before that. A team window also needs its own per-character commands reachable from the shell.

Right now DocumentCommands builds its CopyMerges with lambdas that capture nothing. putSkills just assigns the skill template and reports whether it differed. putEquipment calls setCharacterEquipmentSet and compares the character before and after. Neither can ask the user, because they have no access to the engines' item data, the MessageService or a parent widget. I'll pass engines, messages and the form into copyToTeamMerges. putSkills goes through setCharacterSkillTemplate with a Yes/No/Cancel prompt. putEquipment uses pasteEquipmentIntoCharacter with askPasteEquipment, so Copy to Team shares the paste dialog rather than getting a second prompt.

In the same step I'm giving DocumentCommands a CharacterCommands member. It is created in the constructor with the form, browser, engines and messages, and exposed through characterCommands() so team windows can reach per-character actions. The header needs a forward declaration and a raw pointer. Ownership probably goes through Qt parenting to the form, and that still needs checking. Tests should pin down a few cases: Cancel leaves the character unchanged and reports no change, a Yes answer applies the template, and pasting into a set that already has equipment goes through the offer callback.